When no audio device is open, the console window gives no visible sign of it. The footer keeps showing the unit serials as if all were well. The footer should tell the user plainly, and stand out, that no device is open. Once a device is open again, the footer should go back to the serials.

Right now refreshEveryThirdTick refreshes the bus master aux slots and the fault label. Nothing in it looks at the audio device, so watermarkLabel always shows the serials from watermarkText. The settings button probably knows the device state already. I'll add a refreshDeviceNotice step at the end of the third-tick refresh and declare it next to refreshFaultLabel in the header. It asks audioSettingsButton to refresh its device state, then reads deviceMissing. When the device is missing, the label shows AudioSettingsButton::noDeviceNotice() in a brightened red. Otherwise it shows the serials in textDim. That button and its notice text need checking.

I'm reusing the footer label rather than adding a new overlay, so the layout stays the same. I only set the text and colour when the text actually changes, which avoids repainting every tick. A test should pin down three things. Losing the device swaps the footer to the notice in red. Reopening the device restores the serials in textDim. Repeated ticks in the same state leave the label alone.